Opening a file or link from the program and playing program sounds are scattered: the "open" hook sits among the shell seams with null checks at each caller, and sound playing is buried in window code. Gather the program's reach outside into one replaceable place, so tests can intercept it cleanly.

Today, SHELL_SEAMS carries openExternal, and InstallSubsystemSeams fills it with a ShellExecuteExW "open" wrapper. Callers such as CmdOpenExternal and OpenWrittenFile have to check that the pointer is non-null first, because nothing is wired until install runs. Sounds bypass seams entirely: OnTimer and HookPlaySound call PlayProgramSound, which is PlaySoundW on a resource. That leaves a test no way to silence it. I want a small kit/outside.h with an OUTSIDE_SEAMS struct, an OutsideSeams global holding openExternal and playSound, and the real implementations presumably set by default. Then callers can drop their null checks. SHELL_SEAMS keeps only setSystemTime in its "reaching outside" group.

This test file's Fixture now assigns RecordOpen to OutsideSeams.openExternal instead of the shell seam. ResetSeams probably no longer restores that hook. So MainWindowFixture snapshots OutsideSeams when it is constructed and puts it back in its destructor after Close, so one test's hooks don't leak into the next. A test should check that the external-open command still lands in RecordOpen with the expected target and show mode.